The document windows in the main frame handle minimising and arranging badly. If I minimise the active document, it stays active and keeps the keyboard focus, so my typing goes into a window I cannot see. If I pick a minimised document from the Window menu, it becomes active but stays minimised. Window › Cascade shrinks every document to Qt's small default size instead of the size new windows open at. When I close the program with unsaved documents, each save question can come up for a document that is hidden behind others, so I cannot tell which one it is asking about.

Today `newDocumentWindow` creates a sub-window, places it with `placeNewWindow`, watches its destruction, shows it and activates it. Nothing reacts when a sub-window is minimised. `activateDocument` only calls `setActiveSubWindow`, focuses the editor and calls `followActiveDocument`, so a minimised window can be the active one and receive keystrokes. `arrangeWindows` passes Cascade straight to `QMdiArea::cascadeSubWindows`, which resizes the windows to Qt's own default. `closeEvent` goes through the sub-windows in creation order and calls `close()` on each. Each document's close rule may show a save prompt, and the window it asks about can be buried under the others.

For minimising, I want to connect to `QMdiSubWindow::windowStateChanged` when the sub-window is created. When the new state includes `Qt::WindowMinimized`, a helper hands activation to another window. It acts only if the minimised window is the active one, since minimising something in the background should not move focus. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from newest to oldest and picks the first window that is neither this one, nor minimised, nor hidden. That window is the one the user was last in, which matches "the window behind". If no window qualifies, I leave things alone. Activating an icon would bring back the same problem, and there is nothing better to pick.

The other direction lives in `activateDocument`. If the target sub-window is minimised, I call `showNormal()` first and then activate it. The Window menu's list probably goes through `activateDocument`, so choosing a minimised entry restores it. I still need to confirm that. Every caller then gets "what you work on next is in view" for free.

For Cascade I write my own version instead of tuning Qt's. I already have sizing logic in `placeNewWindow`: two thirds of the viewport with a minimum, stepped by title-bar height plus 4, wrapping modulo the room left. I split that into `placeInCascade(sub, index)`, and `placeNewWindow` calls it with the count minus one so new windows behave exactly as before. The new `cascade()` goes through windows in creation order, skips minimised and invisible ones, restores maximised ones to normal, and places each at the next index. Afterwards it raises the active window. Placement alone would leave the newest-created window on top, but the user expects the one they are working in to stay in front. The helper declarations go into the header's private section.

For closing, I call `activateDocument` on each sub-window's `DocumentWindow` just before `close()`. That restores it if it is minimised, brings it to the front and focuses it, so the prompt appears with its window visible. The order stays creation order, and a cancelled save still stops the frame from closing.

Tests should pin down each behaviour. After cascading, every window, including one resized to 100×80, has the size a freshly created window gets. Minimising the active second window makes the first one active. Choosing the second from the Window list makes it active again and no longer minimised. For closing, the fake desktop needs a hook that runs while a message box is up, so the test can record the active document's text at each prompt. With two modified documents and both answers No, the prompts should come up with "one" and then "two" in front, and the frame should close.